The screen starts, ends, releases and re-acquires Direct3D by calling the device's functions directly, so graphics code depends on the device's headers. The device's texture and Z formats also sit in a global the back end overwrites. The rest of graphics should reach the device only through installable drivers, and behave as a non-Direct3D library when none is installed.

Today InstallDirect3DDrivers installs the Device3DDriver, texture and graph-draw slots. For formats, though, it assigns a SurfaceDeviceFormats struct into GetSurfaceDeviceFormats(), and ResetSurfaceDeviceFormats() clears it. That global has null entries meaning "no back end", and tests poke its fields one by one. I'll replace it with a DeviceFormatDriver held in DeviceFormatSlot, installed and reset like the other slots. That way the absent instance, not null checks, answers for a library without a device. I'll also install and reset the texture piece access driver alongside TextureSlot.

The device's start and end can't live in the install pair, because InstallDirect3DDrivers runs from InitDirect3D. Something has to be installed before the screen opens. So the header exports kDevice3DStart, wrapping InitDirect3D, TermDirect3D, ReleaseDirect3DObject and ReacquireDirect3DObject, for the library's start-up to put in Device3DStartSlot. This header needs device_3d_driver.h for that type. The surface-record test should install a format driver whose Z format returns -1, and check that textures take its format.